The monitor misses a misspelled option whenever --help is also given, or when a required parameter is absent. It should refuse unknown options first, as the scanner and port lister do. Otherwise a typo goes unreported, or the CSV file or line gets touched.

Right now main scans the arguments, then handles --help or an empty option set, then missing parameters. Only after that does MonitorOptions::invalidValues prepend table().unknownOptions(arguments) to the value checks. So `--port PTY --help --csv DIR/bus.csv --hex --verbos` just prints the usage text and never mentions --verbos. A missing --port also hides a typo. The cause is where the check sits, not the check itself. I will take unknownOptions out of invalidValues and drop its arguments parameter. Its header comment must then say it covers value checks only.

In main I will bind table() once and call Checks::printUnknownOptions on table.unknownOptions(arguments) before scan, returning ExitFailure when it reports anything. This probably matches what the other tools do, and it gives one consistent place for refusal. The test should pin that the monitor, given --help plus an unknown --verbos, prints exactly the invalid-parameters line for --verbos. It should also show that nothing later runs.